Conversions that finish normally are sometimes marked "Incomplete". It happens when a task's End Time reaches past the end of its input. It also happens when the output keeps only some of the input's streams and those streams end sooner than the clip. Examples are an audio-only profile such as MP3 on a file whose sound is shorter than its picture, or a profile that drops the sound on a file whose sound outlasts its picture. The encoder stops where the input really ends, so these outputs are complete. They should be reported as Complete. The reason text should give the length that could actually be converted.

Today JudgeTask treats a successful run as incomplete when FallsShort says the last time reading is short of task.ClipLengthSec. The test allows a small slack: one second plus two percent of the asked length. The reason text then says "Only X of Y was converted", with Y as the clip length. The clip length is what the user asked for, not what the input can give. If End Time is past the end of the file, the encoder stops at the input's end and the run is flagged. The same happens when the output keeps only audio and the sound track is shorter than the picture, because the encoder stops at the end of the sound. The reverse case, dropping audio from a file whose sound outlasts its picture, also ends before the clip length.

So the comparison needs a target of "clip, but capped at where the kept streams end". I want a small helper that takes the task and what the output keeps. It returns the clip length when StartSec or ClipLengthSec is unknown, which is a negative value. Otherwise it caps StartSec plus ClipLengthSec at the end of the kept streams and returns the span from StartSec. For the end of the kept streams I'll rely on KeptStreamsEnd from tasks/Probe.h, given task.StreamLengths and flags for video and audio. If that end is unknown, I fall back to task.LengthSec. If both are unknown, the clip end stands. An input end before StartSec gives a zero or negative value, and FallsShort already returns false for an asked length of zero or less, so that case is harmless. The reason message should name this obtainable length instead of the clip length.

To learn what the output keeps, I split the profile arguments with SplitWindowsArguments and look for whole words "-vn" and "-an". Matching whole words rather than substrings avoids false hits inside other options. A profile need not say -vn to drop the picture, though: an MP3 or FLAC output simply holds none. So I also check the lower-cased output extension against a fixed list of sound-only types. One could just loosen FallsShort's slack or compare only against LengthSec, but neither handles the case of a short sound track inside a longer file. The per-stream ends are what decide it.

The kept streams depend on the profile arguments and the output path, and both are known in StartTask, not in JudgeTask. So I compute them there and store them in TaskRun next to Before, then read them when judging.

Other parts must supply the data. The probe query probably needs per-stream start_time and duration, plus the DURATION tag that some containers carry instead, so StreamLengths can be filled. KeptStreamsEnd must exist in the probe code. Whoever fills the task data must set StreamLengths. I still need to check that StreamLengths is populated along every path that builds a task.

A UI test should pin down three cases, each expected to end Complete. An MP3 profile on a clip built with MakeClipWithSound, probably with a picture longer than its sound. A profile carrying -an on a clip whose sound outlasts its picture. The same -an profile on a task whose End Time and ClipLength are set to 00:00:05, beyond a short input. The batch should end with the Completed message. It is also worth keeping an existing test where a killed encoder still reports a genuine shortfall, so the cap does not hide real failures.